For a compressed class 4 channel, Zelmor's member checks are wrong when the member also has a moment My. That moment becomes a moment about the channel's x axis, and the shift of the effective centroid (ex) bends it the wrong way. Flange tips compressed by the moment should give a larger (54) and (58), not the value seen today. Varnok already applies the shift in the section's axes for every shape, so Zelmor disagrees with it for channels. Zelmor should apply the shift the same way, and a hand-calculated test should pin both signs of My.

Varnok's work function has already been fixed: it turns the member's forces into the section's axes first (for a channel Mx = -My, My = Mx). It then shifts each moment by N·e/100 and keeps the shifted value only when its magnitude is larger. Its comment warns that shifting a channel's member moment before the turn bends it the wrong way. Zelmor reads the same qvsys.STM values (Ae, ex, ey) and should follow the same rule. My hand check says it does not: shifting the member's My before the turn gives |Mx'| = 2 and (54) = 0.467 for My = 2, where the correct value is 0.600. I still need to look at the order in which Zelmor's source shifts and turns, and make it shift afterwards, in section axes. The shifted-moment rule should have one implementation, so Varnok and Zelmor cannot drift apart again.

I want a case where only the channel's turn decides the answer. The slender welded channel 300/100/5/10 has Ix 236.33 < Iy 4208.25 cm4. It is loaded with N = -100 kN and a member My. qvsys.STM gives psi 0.9, Ae 35, ex 0.8, ey 0. I overwrite the resistances and buckling factors as plain inputs: NR 750, MRx 6, phi_x 0.5, phi_y 0.8, phi_f 0.9, lambda_x 1.2, lambda_y 0.6. That way nothing but the shift and the turn affects the numbers. qvsys.int carries case 4 with the moment in the member's y slot. Because Iy > Ix and there is no moment about y, qvsys.bel must come out with fiLx = fiLy = 1. I remove qvsys.bel first, so the test shows that Zelmor writes it.

For My = 2: Mx' = -2, and the shifted value -2 - 0.8 = -2.8 is larger in magnitude, so it is kept. With a = 100/750 this gives (54) = a + 2.8/6 = 0.600. For (58) about x it gives a/0.5 + 0.466667 + Delta_x, where Delta_x = 1.2² · 1.25 · 0.5 · 2.8 · 100 / (6 · 750) = 0.056, for 0.789. About y it gives a/0.8 + 0.466667 = 0.633.

For My = -2: Mx' = 2, and 2 - 0.8 = 1.2 is smaller in magnitude, so the unshifted 2 stands. That gives (54) = 0.467, (58) x = 0.640 and y = 0.500. The old order gave 0.600 for (54) here. The two signs exercise both branches of the "keep the larger magnitude" rule, which is the edge I most want covered. (52) stays "nie oblicza sie". (39) = a/0.9 = 0.148 in both cases, because a welded channel has shape class 1.

The test should compare the whole qvsys.int, not single lines, so the echoed inputs and the formatting are pinned as well. It runs both signs from one table under SCOPED_TRACE. The fixture needs the channel's section values and the writers for status, section, welded web and member check. Those live in Morgat's slender_channel.h and the shared app_files.h, so Zelmor's test has to include them. If they are not reachable from this test target yet, I will have to make them so.

I am not changing how Zelmor computes the resistances or the buckling factors. Only the point at which the shift is applied moves. Shapes whose turn is the identity, such as I sections, should give the same results as before, and the existing Zelmor tests should show that. The ey shift follows the same rule about the section's y axis. Here it is zero, so My' stays zero and the y check sees no moment.